Image-list ownership between the skin and its buttons is handled by hand and is easy to get wrong. Callers must destroy whatever list the button gives back. Each list should have exactly one owner that destroys it once, and the skin's header should say clearly that it never owns the lists it hands out.

Today `SetImageStrip` stores a raw HIMAGELIST and returns the previous one for the caller to destroy. `GiveImages` does that by hand, skipping the destroy when the old list equals the new one, because the skin caches one list per DPI and hands it out again. The button's destructor destroys its list unless BBX_SHARED_IMAGES is set. The skin's comment says only that "the button they are given to destroys them", which hides who holds what.

I am moving the lists into an owning wrapper over `ImageList_Destroy`, next to the other handle owners. `SetImageStrip` then takes and returns that owner. The case where the same list is passed again needs care: the incoming owner has to release its handle so the list is not owned twice. Under BBX_SHARED_IMAGES the destructor must release rather than destroy. The test fixture's call needs wrapping too.

In the skin header I only fix the comments. They should state that `m_hInstallImages` and `m_hCloseImages` are handed out at a DPI and not owned.

Tests should pin two things. Handing the same list over twice keeps it alive. Handing over a new list destroys the old one exactly once.